In the pitch-scale unit, each frame adds the windowed inverse-FFT output into the output accumulator and then makes a second, separate pass to move that accumulator down by one hop. The accumulator is walked twice per frame for no benefit. Per-frame synthesis should cost less while the audio output stays exactly the same.

Right now ProcessFrame calls OverlapAddReal, which goes through the vocoder kernel table's overlapAdd to add frame times window, scaled by 1/m_nOverSampling, into m_pfOutAccL. After that, ShiftDown(m_pfOutAccL) moves the buffer down by m_nHop. So every frame reads and writes the accumulator twice. I'd rather have one kernel entry that does the multiply-add and the shift-down in a single pass. It would write element i from element i+hop after accumulating, and set the top hop values to zero. That way the vectorised lanes4/AVX variants do one sweep. ShiftDown stays in use for the input FIFO. I'm renaming the member to OverlapAddRealAndShift and dropping the separate accumulator shift.

The kernel table slot changes signature because it needs hop. The table macro has to point at a new OverlapAddShift in each lane namespace, and every SIMD implementation still needs writing. The stated constraint is that count minus hop must be a multiple of 16, and I should check that every frame size and oversampling combination meets it. A test should compare the fused kernel against scalar overlap-add followed by a shift, covering the zeroed tail too, for every lane width.